The 7-Zip library set-up is meant to work where /proc is missing, as in a container or a chroot without it, but nothing tests that case. The helper child the tests start always has the real /proc, and its own reports of which file the library is mapped from and how many copies remain open read /proc when they are made. The child needs a way to run with /proc hidden while still giving those reports. Where that cannot be arranged (not root, no namespaces), it should exit with a distinct code and a reason, so the tests skip rather than fail.

Today the child reads /proc/self/maps through a QFile to find the file behind the library's code, and lists /proc/self/fd through QDir, counting links whose target contains "memfd:Vq7z.dll". Both open /proc at report time. So if I hide /proc before loading, the reports break along with the set-up, and I could no longer tell a set-up that works without /proc from one that doesn't.

My fix is to open what the reports need at the very start of main, before any argument is handled. A small non-copyable owner holds a descriptor on /proc/self/maps and a directory descriptor on /proc/self/fd, both O_CLOEXEC, and closes them on exit. Reading maps uses pread from offset 0 up to the end, so every report reads again from the beginning, probably getting the current mappings each time, which matters for the after-free line. For the descriptor count I dup the directory descriptor, fdopendir it and rewinddir, since the dup shares its offset with the original and a second listing must start from the top. Each entry's target comes from readlinkat relative to the held directory. If either open fails, the reports give "?" and -1, as an unreadable maps file gave "?" before. With that, the QDir and QFileInfo includes go.

The match has to widen from "memfd:Vq7z.dll" to just "Vq7z.dll". Without /proc the private copy is no longer a memory file: the loader writes a named temporary and removes it once loaded, so a descriptor left open on it points at that path, not at a memfd. The descriptors the child holds on /proc itself, and the dup during the listing, point into /proc and never match.

For hiding /proc I use a mount namespace of the process's own: unshare(CLONE_NEWNS), then make / recursively private, then mount an empty tmpfs over /proc with nosuid, nodev, noexec and size=16k. Making / private first is essential. These tests probably run as root, and with shared propagation the tmpfs could cover the real /proc for the rest of the machine. I prefer this to a full chroot, which would need a whole tree with the library's dependencies, and to some switch inside the loader, which would test a different path than the real missing /proc/self/fd/N. On any failure I print the reason with perror and exit 4, distinct from 1 (not loaded), 2 (bad usage) and 3 (no start byte).

Options are handled in order, and unshare needs privilege, so the hiding option must come before the one that drops to nobody. The test passes it first. It also runs the child with its own environment, without XDG_RUNTIME_DIR and with TMPDIR either removed or pointing at a folder anyone can write, so runChild has to accept an environment.

On the loader side, the unnamed write has to report itself unsupported when the descriptor has no path, so that a named temporary is written instead. The test should check, for each case, the expected source (beside or private), exit 0, no temporaries left beside the library, and the copies-open count. It should skip, with the child's reason, when the exit code is 4.